Readers fill a section's cells strictly in reading order, but storing them one at a time through the table's per-cell access means the table has to find each cell's place again for every value. We want a way to store a run of cells in sequence that keeps its own position. The stored result must be identical to storing cells individually: every record reads back correctly, the per-value facts (plain numbers only, quiet under the exponent rule) stay accurate, and ordinary per-cell storing can resume where the run stopped.

The table holds cells in reading order and finds a record by walking its cells. An existing test says so: a cell stored anywhere but its reading-order place would read as its neighbour. Going through `Cell(v, r)` for every cell of a large section therefore probably repeats placement work the reader does not need, since it already knows it writes cells one after another. I want a sequential appender that holds the table's write place privately. The table still owns whatever is shared. Long cells and blocks that fill up pass to the table, so the block layout and long-cell storage keep one implementation. Each append also carries two facts about the cell, whether it is a plain number and whether it stays quiet under the exponent rule, so the table's per-value summaries stay correct without rescanning.

The risky spots are handoffs. A 70000-character cell, medium 200-character cells and empty cells all appear in one value, and 3000 records of four values cross many blocks. One value carries a multibyte CP932 character, so byte length and character count differ. After the appender goes out of scope, `Cell(4, 3000).AssignCp932` has to put the last cell exactly where the appender stopped. Otherwise every later read shifts by one.

The test writes all cells but the last through the appender and stores the last directly. It then reads every record through the const view with `ReadRecord` and checks each value's text. It keeps the `TextView`s from early values until the later ones are decoded, to show that decoding does not invalidate earlier views. Last, it checks `OnlyPlainNumbers` for values 1 and 2 and `QuietUnderExponentRule` for values 2 and 3 against the flags that were passed in.